Zone comparisons against stored minimal graphs decode the stored zone into a full matrix whenever the given zone is not strictly tighter on some constraint. That happens even when callers such as the state set's covers check cannot tell the resulting codes apart. It is wasted work on a hot path. Comparisons should skip the decode whenever the answer the caller acts on is already settled.

Today `ZoneStorage::relation` with the exact flag goes through `relationToEncoded`. That scans the minimal graph's constraints. If the closed zone is tighter on one, the answer is subset or different, with no decode. Otherwise it always decodes into scratch and runs a full relation check. But when the zone is looser on none of the constraints it already lies inside, and only equality versus subset remains open. When it is looser on one, only superset versus different remains. `covers` only asks for 2 or 3. `compare` cares about equality only when cost < k, and about superset only when k >= cost. So I add an overload that takes `equalMatters` and `supersetMatters`. It returns 2 or 0 early when the distinction is irrelevant and otherwise falls back to decoding.

I factor the constraint scan out as `scanGraph` so both paths share it. Handle 0, the inexact mode, and non-graph or dim-mismatched encodings defer to the existing paths. Tests should check that, with both flags true, the results match the old `relation`. They should also check that equal zones give 2 when equality does not matter, and that supersets give 0 when superset does not matter.